Landing scores split the flown approach from the final approach at the sample where the contact light came on. That light comes on only a few feet above the ground, so the final approach gets almost nothing to measure. The split should instead fall at the first sample recorded at 100 ft or lower. Saved replays should store that point, and the test fixtures should reset it with the other recording counters.

The scoring code takes ContactRecord as the low gate. FitFlightPathCurves clamps it and uses it as the split point. CurrentReplay writes it into replay.LowGateIndex. On playback, ReplayLowGateIndex is copied back into ContactRecord. So the "low gate" is really the contact-light sample, which comes very near touchdown. I could move ContactRecord to the 100 ft crossing, but the contact light is its own event, and other code probably still reads it. So I'll add a separate LowGateIndex counter and keep ContactRecord for the light. That counter must be reset everywhere the others are: ResetFlightState, StartAscentEngine and ResetLM. It must be set in the frame loop at the first 100 ft sample, which still needs a look. The scoring header comment needs updating too.

The records test fixture lists every global it saves and restores, so LowGateIndex has to join that list beside ContactRecord. Otherwise tests leak the value into each other. The scoring test should set LowGateIndex and ContactRecord to different samples. It should then check that FlownPathLine ends at the low-gate position and FinalPathLine runs from there to touchdown. A flight test from 400 ft should see a positive LowGateIndex that is below ContactRecord. Out-of-range indices must still clamp.